When Voror is packaged by a distribution that handles updates itself, the Help menu's online submenu still offers "Check for updates", which makes no sense there. Packagers need a build where the update check, including that menu item, is left out completely.

Right now buildRunAndHelpMenus always creates ui.Chk4update in helpMenu_Online, between the Homepage entries and "Donate to Rired Software", followed by a separator. The window class holds a std::unique_ptr<UpdateChk> m_update and exposes updateCheck(). I am gating those behind VOROR_UPDATE_CHECK, so the menu item has to go under the same guard, or a build without it shows an item with nothing behind it. I am not just hiding or disabling the action at runtime, because the goal is a build that contains no update code at all. The separator after the item goes under the guard as well. Otherwise the two separators would sit next to each other, and only QMenu's default collapsing of consecutive separators would keep them from showing as a doubled divider.

Chk4update itself is probably still declared in MainUi, so it stays null when the define is off. Every place that connects or touches ui.Chk4update or updateCheck() needs a look and the same guard. The build system also has to define VOROR_UPDATE_CHECK by default. A test should build both ways and check that the online submenu does or does not contain the Chk4update action, with no doubled separator.